vrel-cli can change the data file while the tray program vrel has it open, whenever vrel-cli cannot see vrel's socket. That happens under cron or with another XDG_RUNTIME_DIR, and two vrel-cli runs can also overwrite each other's work. A changing command should wait a bounded time for the file to be free, then give up with status 1. A data file that cannot be loaded should also end the run with status 1 rather than carry on. Text taken from feeds must not send a terminal control sequences, and nothing after an embedded NUL may be dropped.

Today the only guard is RefuseWhileTrayProgramRuns. It asks a private ChangesDataFile, which checks a fixed set of command names, and then refuses only if TrayProgramRuns() finds the tray program. If the socket is elsewhere, the check finds nothing and the command goes ahead. The Session constructor does no better. It calls engine_.Start() or engine_.OpenDataFile(), prints whatever status messages appear, and continues even when the file could not be loaded. Two cron jobs, or a cron job and a running tray program, can each load the file, change it and save it, and the last save wins.

The cause is that nothing outside the tray process marks the file as in use. The engine is gaining LockDataFile, which takes a path, a wait and an optional waiting callback. It is also gaining LoadDataFile, which returns an Outcome and re-takes the lock for a new path when one is already held. The tray program takes the same lock at start with kDataFileLockWait. So the session must take that lock before it loads the data file, because loading first and locking later would let it save over a file that changed in between. That order means I need the path before loading. Start() picks the path and loads in one step, so I split the choice out into a Session::ChooseDataFile. It returns --data when that is given. Otherwise it calls engine_.LoadSettings() and uses Settings().dataFile. A failed settings load goes into the status messages and the run continues with whatever path the settings hold.

Only changing commands take the lock, so reading commands still work while vrel runs. I move the decision out of the name table into options.changesDataFile, which the option parsing presumably sets, so the guard and the session read the same flag. While it waits, the lock reports through a callback. The callback prints the reason with "; waiting for it" and flushes stderr, so someone at a terminal sees why nothing happens. If the wait runs out, or LoadDataFile fails, a small [[noreturn]] Refuse prints the message and exits with 1. The header comment says no command can work without the file, so returning a half-built Session would only push the failure further down. RefuseWhileTrayProgramRuns stays as the fast path: when the socket answers it refuses at once, with advice, instead of waiting.

Save changes too. The engine now reports a successful save that still has something to say, such as the notice that a damaged file is kept as a copy. So I print any non-empty message, not only failures, while the return value stays saved.Ok().

Output is the other half. PlainText decodes feed mark-up, and a feed can carry characters a terminal would act on, so the decoded text goes through TerminalText. The printf and fprintf calls with "%s" stop at a NUL, so a new PrintLine writes the whole string_view with fwrite and a line feed. StatusLinePrinter, PrintLatestStatusMessage and the session's messages all move to it. The <set> include is no longer needed.

Tests should show that a second changing session waits while another process holds the lock. When the wait runs out, it should exit with status 1 and a message. A reading command should run unhindered. An unloadable data file should also end with status 1. PlainText should drop escape characters taken from a feed, PrintLine should write text past an embedded NUL, and a save that keeps a damaged copy should print that notice.